Hostile or careless report templates can still make the renderer slow or unbounded. A paragraph with tens of thousands of format changes takes far too long to lay out. A font table with thousands of faces triggers a system font search for each one. Footnotes keep flowing after the page cut. Each class of hostile input should instead render in bounded time: shortened or narrowed where the renderer stops, with a readable note in the API and on the last page. Whole, ordinary reports should say nothing. Large pictures should be scaled, not dropped.

The builder already caps several things. Images have a maximum side, a per-picture pixel budget, a shown-side limit and a document-wide pixel budget. Paragraphs are split every kMaxBlockLetters letters at a space. The body is given a room budget, m_room, before the exact page cut after layout. Two gaps remain. First, a paragraph can be short in letters but hold thousands of runs, and the letter split does nothing for it. Second, CharFormatOf sets a font family for every distinct non-symbol face. Each new family probably costs Qt a search of the system fonts, so a font table with thousands of missing faces is slow before layout even starts.

For runs, the fix follows the letter split. I count runs in EmitParagraph, and past kMaxBlockRuns (512) I start a new block that keeps the paragraph's format. That block has no top margin, no first-line indent and automatic page breaks, so the break is invisible. The letter counter resets with it. This is layout hygiene rather than truncation, so it adds no note. The test pins that: 20,000 format changes give all 20,000 "filler" words and an empty RenderNotes.

For fonts, I keep a set, m_families, and allow at most kMaxFamilies (64) distinct families. A family already in the set is always reused. Any other non-symbol face falls back to the default font and gets a note. The style hint is still set, so the fallback keeps serif or sans where the table says so. The note is appended each time a new format misses. HasNote demands exactly one matching note, so I need to check that RenderNotes collapses repeats, or the test fails.

The room estimate currently lets the body run a quarter past kMaxPages before the exact cut. That is a lot of extra layout for a hostile input. A twentieth still errs long, which is what the comment asks for, and costs much less. Footnotes also need fixing. m_room is reset to -1 before they are emitted, so a cut report still appends every footnote without bound. I move the reset after the footnotes and emit them only when room remains. That way they count against the same budget, and a report already cut does not grow a notes section past the cut.

The tests go in one bounded scenario under a timer. The deadline is generous (600,000 ms) so sanitizer builds pass. The scenario covers several cases:
- Page and section breaks past kMaxPages give exactly kMaxPages pages, with the cut note, the last kept marker present and the next absent.
- A two-page report carries no notes.
- Margins wider than the paper still leave at least 72 points each way, with the narrowing note.
- Tables nested sixteen deep keep "in16", with the nesting note.
- A header far taller than a page gets its note, and every page must still paint.
- Three thousand fonts give the fonts note.

HasNote checks that the note is both returned by RenderNotes and present in the plain text, since notes are printed on the last page.

A separate test covers pictures. A 6000-square PNG exceeds what Qt reads by default, and it must survive as exactly one image. Its stored side is no more than the 2400 shown-side limit and no less than 1000 pixels wide. Its displayed width still matches the goal width in pixels. This pins the existing image path, so the new limits don't quietly start dropping large pictures.